The temporal parsers (dates, times of day, timestamps, durations) only take a pointer and a length. Callers that already hold a string view, such as a record field's string value, have to split it into data and size by hand. That adds noise and invites mismatched lengths. They should be able to pass the view directly and get the same results and errors.

Today the header declares parse_date, parse_time_of_day, parse_timestamp and parse_duration taking a const char* and a size_t. The comment on the try_ variant suggests the parsers respect the given length rather than a terminator. The existing test confirms this for dates: a ten-character prefix of a longer buffer parses fine. Callers holding a std::string_view, for example GenericValue::String() of a field, currently have to spell out text.data() and text.size(). I want overloads on std::string_view. They should be thin inline forwarders, so behaviour, including throwing on bad input, stays exactly that of the pointer versions. I am not touching the noexcept try_ variants, since the throwing forms are what field-reading code calls. The header needs <string_view>.

Overload ambiguity is a concern. A string literal passed alone converts to string_view, and the two-argument pointer forms differ in arity, so resolution stays unambiguous, except that parse_timestamp's view form takes two arguments. Its second parameter is a pointer and not a size_t, so it is still unambiguous. Tests should show that a view truncated to nine characters still throws std::runtime_error, and that a basic-format literal like "20210101" parses through the view overload to the same day count.